A SIGINT or SIGTERM is only recorded for the next safe point. When the program is stuck in a call that never returns, such as opening a FIFO nobody opens or reading a huge file, the request is never served and the program cannot be ended politely. It should still end within a bounded time, report the signal, and leave no half-written image behind. Closing the terminal should end it the same way, unless it runs under nohup. A write to a closed pipe should fail and be reported rather than kill the program. Programs also need to install these handlers themselves, before SDL starts.

Right now termination_handler only stores the signal number in pending_signal, and handle_pending_signal does the real work when the event loop, a frame or a start-up step reaches it. That split matters: the interrupted code may hold Xlib's lock or the allocator's, so nothing can be torn down inside the handler. The weakness is that a safe point must come. If the program is blocked in an open of a FIFO or a very long read, SA_RESTART resumes the call after the handler returns, and SIGTERM does nothing at all.

My fix is a deadline. The first request arms SIGALRM with alarm(termination_deadline_seconds), a constant I'll put in the header at 15 seconds. If no safe point serves the request by then, termination_deadline_handler ends the process the same way a fault's last resort does. It reports the first signal with report_signal, which formats without the logger and writes with write(2). It calls remove_unfinished_image so a save in progress leaves no partial file. Then it calls _exit(255), with no tear-down, since the tear-down may be what hangs. fault_handler should remove the unfinished image as well. I don't want the handler to unwind or longjmp out of the blocked call. Closing descriptors behind its back would be worse. A plain timed exit keeps the guarantee simple.

There are edge cases. A second request must not re-arm the alarm and push the deadline back. So termination_handler returns at once when pending_signal is already set, and the first signal stays the one reported. To keep two requests in one thread from interleaving, I'll add all the termination signals to the handler's sa_mask. When the safe point does serve the request, handle_pending_signal calls alarm(0) after winning ending_on_signal and before it logs, so a slow tear-down, such as a sanitized build's, still runs to its end and reports itself. The message text itself does not change.

SIGHUP joins the termination set. Under nohup, though, it arrives already ignored, and the user asked the program to outlive the terminal. So I query the current disposition first and install the handler only when it is not SIG_IGN. create_graphics_context installs the handlers again, and a second call must change nothing. With the check, an ignored SIGHUP stays ignored, and an installed handler is simply reinstalled. SIGPIPE joins SIGXFSZ as ignored, so a write to a pipe nobody reads fails with an error the caller reports instead of killing the program mid-frame. install_signal_handlers leaves the anonymous namespace and is declared in the header. A program calls it before SDL starts, so SDL keeps these handlers instead of turning the termination signals into a quit event.

Elsewhere, the log open in report_signal gains O_NOFOLLOW, to match the logger, which now refuses to write through a symbolic link at the log name. The image code needs to track the file a save is writing, in a form a signal handler can remove. The header comments should describe the new set of signals and the deadline.

Tests should pin down several things. SIGHUP must be handled like the other termination signals and print the caught-signal line. SIGPIPE and SIGXFSZ must both be SIG_IGN. With SIGHUP ignored beforehand, two installs and a raised SIGHUP must leave the program running with no "caught" message. Serving a SIGTERM at a safe point must leave no alarm pending at exit, and the exit status must be 255. A request that no safe point serves must still end the process by its deadline, with the message and status 255 and without the tear-down.